The VWAP kernels read the same nine inputs (signal, previous close, close, buy and sell prices, split, dividend and the two masks) through three separate, hand-written sets of readers. The record kernel has its own in-place column reader, and each entry point is exported twice, once as an AVX2 clone and once as a portable build, leaving callers to choose. This duplication makes the kernels hard to keep consistent and invites the two paths to drift. I want one shared way to read a block or a row of inputs, and one entry point per record operation that picks the best build itself, with results unchanged.

Today the record kernel reads a block of four stocks through `InPlace<T>`, which stores a base pointer per lane, reads `base_[k][row * row_stride]` (or `pad` for lanes past the last stock), and prefetches only when the matrix is column-major. `chunk_columns` wraps nine of these in an `InPlaceInputs` that is spelled out field by field, and `chunk_starts` builds five of them by hand. `chunk_rows` declares nine `RowReader`s and assembles a `DayRows` each day. The simulate kernel does the same work its own way: a local `Readers` struct of `ColumnReader`s, nine explicit `read<Full>` calls into a `DayLanes`, and another hand-built set of nine `RowReader`s. On top of that, `record_chunk` and `chunk_starts` are each wrapped twice, as `*_avx2` with `KESTRELIA_AVX2_CLONE` and as `*_portable`, and the header exports both.

Nothing here is wrong in what it computes. The trouble is that there are two column readers doing nearly the same thing, `InPlace` and `ColumnReader`, and the list of nine inputs is repeated in at least four places. Adding or reordering an input, or fixing how padded lanes read, means touching every copy. The dispatch wrappers repeat each other too, and they push the choice of build out to every caller.

I will fold `InPlace` into `ColumnReader` by giving the reader a flag for whether row-major inputs are staged a strip at a time. The simulate path passes `true`, which is what it does now, and the record path passes `false`, which reads in place as `InPlace` did. One bundle, `BlockInputs(signal, m, stage)`, then replaces both `InPlaceInputs` and `Readers`. It keeps the existing `start_block` and `prefetch` and offers a `read<Full>(i, signal_row)` that hands back the day's vectors, so `simulate_block` can stop filling a `DayLanes` itself. A `RowInputs` class holds the nine `RowReader`s, and its `day(i, signal_row)` returns the `DayRows`, so both row paths shrink to a single call. I considered keeping `InPlace` and adding a second bundle type, but that would leave the duplication I am trying to remove. Making `BlockInputs` a template over the reader type is also possible, but a runtime flag set once per job is simpler and costs little. `chunk_starts` only needs five readers, so it builds those `ColumnReader`s directly with `false`.

For dispatch, the inline bodies are renamed `walk_chunk` and `find_chunk_starts`. Each of `record_chunk` and `chunk_starts` becomes a single exported function that calls `in_best_build` with a `KESTRELIA_BODY` lambda. That helper probably instantiates the lambda under both the AVX2 clone and the baseline and picks one at run time. The comment on `walk_chunk` still has to hold: the body must stay inlined into both builds, or it would be compiled for the baseline only. The header loses the `_avx2` declarations, and callers that chose between the variants now call the single names. Whether anything still refers to `chunk_starts_portable` needs a look.

The edge cases are the ones `InPlace` handled. In-place mode must give `nullptr` for lanes at or past `cols` and read the pad value when `Full` is false. Prefetch must stay a no-op unless `row_stride` is 1. The padding for the masks must stay `pad_can_buy` and `pad_cant_sell`, not `pad_value`. The signal row must still come from `signal_rows[i]` while the market rows use `i`.

Tests should check that record output, meaning trade rows, per-stock totals and the chunk starts, is unchanged for row-major, column-major and mixed layouts. They should include a stock count that is not a multiple of `width`, so the last block is partial, and a signal whose rows are remapped. Results should match across thread counts, since chunk starts are carried between chunks. They should also match whether the AVX2 or the baseline build is chosen, and the simulate sums should not change.